A playlist can hold a million tracks, so each track record is being made smaller, and the full path will be put together on each call instead of stored whole. This helper that fits every text of a track for XML must keep fitting the file name once that happens.

Fitted takes a track by value. It runs each text field through XmlFitText using a table of getter/setter member-pointer pairs, and the file name is one entry in that table. The table's getter type is probably a pointer to a const member function returning a const std::string&. Once FileName returns std::string by value, built from the pooled folder and the name, it no longer fits that type, and the entry has to leave the table. I could widen the table to hold callables or by-value getters. That would make every other field copy its string, or add wrapper noise, just for one field. So I drop the entry and call SetFileName(XmlFitText(t.FileName())) directly after the loop. That matches what the other Fitted helper and the tabset reader's new path case do.

SetFileName probably splits the path again after its last separator. The fitted name then goes through that split, and a test should pin that FileName gives back exactly the fitted string. It should do so for a full path, for a bare name with no separator, and for a stream address. It should also check that the other fields are still fitted as before.